When a user adds a provider profile or a runtime binding in a sheet and the inventory then reloads credentials, the reload can run before those writes are saved. It then shows stale setup, as if the user's change never happened. Credential reads should reflect every change the user made before the read.

Right now loadCredentials copies m_setup right away and queues readCredentials on the key store's queue. Profile and binding writes, though, go out on their own serial queues: ProviderProfileStore's and RuntimeBindingStore's. So nothing orders the credential read after a write that is still waiting on one of those queues. Merging everything onto one queue would be heavier. It would also work against the key store's own rule that nothing may reach it during the migration. My plan is to post an empty task on each of the two queues and await both. Because each queue is serial, that task finishing means every earlier write on it is done.

After those awaits the store may be gone, so I check the QPointer again. I also read m_setup from self only after the waits, so the snapshot includes the settled state. Separately, the binding store needs a queue() accessor, and sheets like AddConnectionSheet now await their saves. A test should queue a binding or profile write, call loadCredentials straight away, and check that the result includes it.